Idle login key files are purged by a background sweep, and that sweep races with logins that are in use. It can delete a key file that was refreshed a moment ago, one whose name has just passed to a new login, or one it read while a check was rewriting it. A tick newer than the sweep's clock reads as a huge idle time, so an active login can vanish. Also, any request naming a session keeps that login alive, whether or not its cookie key matches. Logins in use must survive the purge, and only a matching key should keep one alive.

Right now `RetrieveSessionKey` opens the key file, reads the record, writes the current tick back, and hands the key to the caller to compare. The refresh happens before any comparison, so a request with a wrong key still resets the idle clock. `PurgeKeyFiles` opens the file read-only, reads it, closes the handle, and then calls `DeleteFileW` by path if `now - record.Tick()` exceeds `kKeyFileIdleMs`. Several things can go wrong in that gap. A check can refresh the record after the purge read it. The file can be deleted and recreated by `CreateKeyFile` for a new login under the same name, and the purge then deletes the new login's file. The purge can also catch a check halfway through its rewrite.

There is also the clock. The purge reads `now` once for the whole folder. A check that runs afterwards writes a tick later than `now`, and the unsigned `now - tick` wraps to a very large number, which looks idle. I'll move the test into `IsIdle`, which takes the difference as unsigned and also requires it to be non-negative when read as signed. That treats a future tick as not idle and still reads a real wrap of the tick count correctly.

To serialize the two sides, I'll put an exclusive byte-range lock over the record's `kKeyRecordBytes`, held by a small RAII class. Checks poll with `LOCKFILE_FAIL_IMMEDIATELY` every `kLockPollMs` up to `kLockWaitMs`, and keep polling only on `ERROR_LOCK_VIOLATION`. Purges never wait: a locked record is in use, so it is not idle. The purge must judge and delete through the same handle. It opens with `DELETE` as well as read/write and marks the file for deletion with `FileDispositionInfo`, instead of deleting by name afterwards. That way a name reused by a new login is never touched. Before setting the disposition, the purge truncates the file. A check already waiting on the lock then reads zero bytes and reports `CGI_LOGIN_NO_KEY_FILE` instead of refreshing a file that is going away. For that reason the check has to tell an empty read apart from a short one: zero bytes means no file, and a partial record means mismatch.

The retrieve function becomes `CheckSessionKey`. It takes the cookie's key, compares it under the lock, and writes the tick only when the keys match. The comparison runs over the longer length and ORs the differences together, so its time depends only on the lengths. The header comment and the codes 3900, 3904 and 3907 need updating to match. Every caller of `RetrieveSessionKey` needs a look: each should pass its key in and drop its own comparison.

`CreateKeyFile` needs one more case. While a purged file is delete-pending, `CREATE_NEW` on that name fails with `ERROR_ACCESS_DENIED` rather than `ERROR_FILE_EXISTS`. Treating both as "taken, draw again" avoids returning an id whose file never got written. I should confirm that `OpenExisting`'s share mode lets the purge's `DELETE` open coexist with a check's open handle. If it doesn't, the purge simply skips the file, which is harmless.

Tests should pin down the following:
- A wrong key returns 3904 and leaves the stored tick unchanged.
- A record with a tick later than the purge's `now` survives.
- A record locked by a check is not purged.
- A check that acquires the lock after a purge emptied the file gets 3907.
- Creating a key file while a same-named file is delete-pending draws another id rather than failing or reusing that name.